Opening a prime.dat whose structure is right but whose bitmap bits are wrong is accepted today. The header words, links and limits are all checked, but a flipped or zeroed bitmap word goes unnoticed, and the program then reports wrong primes from a table it trusts. Such a file should be refused just like a structurally damaged one: the "not a table" message, the current table kept, and the file left untouched. This check must stay cheap enough that loading a large multi-image table is not noticeably slower. The smallest valid table, with a single bitmap word, must still load.

Today `tablefile::check` validates only the shape of the file. It checks lastIndex, baseWord and limit against the positions, that the chain ends, and that no bytes trail the end. The dialog test for damaged files covers exactly those cases: empty, truncated, wrong baseWord, wrong limit, extra bytes. Nothing looks at the bitmap itself, so a single flipped bit in any bitmap word passes and silently corrupts answers. The format has no checksum, and adding one would mean changing the file layout.

What the format does offer is that every bit is the primality of a known number. I check two things. First, the leading bitmap words, up to 64 of them, are identical in every table, so I sieve a small table once with `_5_prmnew` and compare those words whole. Second, I check the last bitmap word of every image, bit by bit, against a seven-base Miller-Rabin test that is exact below 2^64, using `_5_postonum` to map each position to its number. Re-sieving or testing the whole bitmap would cost far more than reading the file. One word per image is 64 primality tests, which is small beside reading a 128 MB image. Because table_file.cpp now pulls in the sieve, the layout header probably has to be usable from C as well as C++.

The edge cases are a first image with fewer than 64 bitmap words, which is compared whole up to its length, and the single-word table, where the first word is also the last. A single-word table that is correct must still load. One existing check test built its smallest file with a zero bitmap word, so it now has to carry the true word 0x40A02864244C110A.

In the dialog test I add content cases on top of the structural ones:
- one bit flipped in the first bitmap word;
- the first bitmap word zeroed;
- a bit flipped in the 64th bitmap word, the last word of the fixed block;
- the top bit flipped in the last bitmap word of the second image;
- the last bitmap word of the last image zeroed.

Each case must give the "not a table" transcript and leave the file's bytes unchanged. I also add a test with a five-word file covering 211 to 487, which must load with its own current line. With the bit for 221 cleared, so that 13 × 17 is marked prime, that same file must be refused. The check-level tests should pin down every bit position of the first word and the short-image comparisons.